On Linux the Backup command still talks about drive A and floppy disks, and it copies the rosters to one fixed folder that may be the computer's own disk. Outside Windows, backup should ask for a USB memory stick. It should copy the .mem roster files onto a stick that is really mounted. When several sticks are present, it should let the teacher pick one from a list that shows free space, and the final message should say where the files went. The Windows wording and floppy behaviour stay the same.

Today backupCommand asks the floppy "prepare" question through askForDisk, with the title ﾊﾞｯｸｱｯﾌﾟ準備 and OK/Cancel as the buttons. It then calls backupRosterFiles into backupFolder(). When that folder is missing, it repeats the "no disk in drive A" question. That only fits Windows. On a Linux desktop, removable media show up as mount points under a media folder. A plain directory sitting there is just the local disk, so copying into it would leave the teacher thinking a backup exists when it does not.

My plan is to split behaviour by system kind. Windows keeps the floppy drive and its exact wording. Everywhere else, backup looks at the mounted media under some roots and treats only real mount points as sticks. The message texts move into small functions that take the target kind, so each system's words live in one place. The prepare question says to insert a USB memory stick. The missing question says none is inserted. The done message adds 保存先 and the chosen path. If there are no media, backup keeps asking the missing question until something appears or the teacher cancels. With exactly one stick there is no list. With several sticks, a list dialog shows each caption as the name, the free space and the path, and -1 from the list means cancel. I could have kept a single configured folder and only checked that it exists. That is the bug itself, though, because an existing folder proves nothing about a medium.

A stick can also be pulled out partway through a copy. So on removable media I pass a check to backupRosterFiles that asks, before each file, whether the path is still mounted. If it is not, backup asks the missing question again. The platform layer needs a new list-choice call. The scripted test platform records that call as a "list" entry and takes its answers from a queue. The other tests that check the link messages on Linux also need their expected texts updated to the neutral words (メールソフト, Webブラウザ). The Windows strings get pinned in the decisions test so they cannot drift.

The file-management test can no longer just create a floppy directory. A stick has to be a genuine mount, so I mount a small tmpfs (size=1m) under the test's own media folder. That needs root, so the test skips when geteuid() is not 0. A scope guard detaches every mount even if a comparison fails. The environment's backupMediaRoots points at that media folder, so real desktop mounts are never touched.

The data rows should pin down several cases. The first is one stick with no list, where the done text names the stick. Next, a stick mounted after the first answer: I hook onMessage and mount once two message calls exist, and the expected flow is prepare, then missing, then done. Then no stick with cancel, where nothing is copied. Then a plain folder in the media place, which must count as missing rather than as a target. Then two sticks with the second chosen, checking the exact list title, label and captions with "1.0 MB" free. Last, two sticks with the choice cancelled, where I don't care about the caption text.

After the command runs, I collect the message and list calls into a single list. I replace the <media> placeholder in the expected texts with the real path before comparing. Then every directory under the media folder must hold either all three .mem files or nothing, depending on whether it is the expected target. That also shows d.memo is left out and no other stick is written.